The median-of-samples timing logic lives privately inside the memcpy/memmove/memset benchmark, with its own sample count and minimum sample duration. Other benchmarks that want per-call nanosecond timings would have to copy it. The timing should be available to every benchmark through the shared helper header, and the memory benchmark should keep measuring exactly as it does today.

Today the memory benchmark source defines a MEASURE macro beside a SAMPLES enum constant and a static MIN_SAMPLE_MS of 2.0. The macro doubles the iteration count until one sample takes at least MIN_SAMPLE_MS. It then takes SAMPLES timed samples, converts each to nanoseconds per call and stores their median through medianOf. The logic is generic, but it is tied to that file's private constants. The shared header already declares helpers such as writeToFile and rewriteInFile, and it probably also holds nowMs and medianOf, which the macro needs. That still needs a look.

I'll move the macro into the header as MEASURE_NS. Its constants become MEASURE_SAMPLES, an enum of 15, and MEASURE_MIN_SAMPLE_MS, a define of 2.0. The prefix keeps them from clashing with names like SAMPLES in files that include the header. The constants stay in the header rather than becoming parameters, so every caller samples the same way. In the benchmark I'll remove the old constants and the old macro and switch each call to MEASURE_NS. Its loop variables i, k and iterations could shadow caller names, as before. A check should confirm that the benchmark's output format and measurement counts stay the same.